The handles drawn over the preview can be turned on or off from the menu, but the choice is lost when the program closes. Every new start shows them again, so anyone who prefers them hidden has to switch them off each time. The setting should be saved in the settings file with the other interface choices and restored at the next start. A first start, or a file that lacks the value or holds a bad one, should still show the handles, as happens today.

The settings file is read and written through VisitKeys. It walks each key in section order: the form position, then the option section (AntiA, LoopSpace, TooMany, Preview, Language), then the resolution section with X and Y. InterfaceOptions keeps showToolBar and language, but nothing about the preview handles. The handles menu action is probably not tied to any stored value at all, which is why the choice disappears on restart. I will add showHandles to InterfaceOptions with a default of true. I will save it under a "Handles" key in the option section, right after Language. That keeps the written order stable and groups it with the other interface value kept in that section. Because the key goes through VisitKeys, reading and writing stay symmetric, and I don't need separate parsing code.

In MainWindow, setInterfaceOptions has to check actionHandles_ from the loaded value. A new applyHandles slot copies the action's checked state back into interfaceOptions_, so the value saved on exit matches the menu. I route it through interfaceOptions_ and not changeOptions. Handles are a display preference, like the tool bar, and they should not count as a list option. I still need to check that the action's toggled signal is connected to applyHandles and that the preview drawing reads the flag.

The tests should pin down three things. First, a missing or malformed file yields showHandles true, so a first start looks the same as before. Second, writing false and reading it back gives false. Third, the raw text contains "Handles=0\r\n" right after "Language=2\r\n" in the option block. That last check guards both the key name and its position against later reordering.